The test of the camera zone list is brittle. It pins the list to exactly 341 entries, fixes the separator at position 24 and the first entry to "London (UTC) 0", so any edit to the list breaks it. It also checks little of substance: a zero-offset entry passes just by ending in " 0". It is bundled with the preset-loading test, so it skips whenever the test corpus is missing. What is wanted is a test of what users depend on. There should be one separator. Every entry should end in an offset that matches its zone seconds. Every entry should be found again by its name. The test should run without the corpus.

Today GpsSettings.ZonesAndLoadingAsThePresetSays starts with CW_REQUIRE_CORPUS. It then asserts that camera_zones() has 341 entries, that zones[0] is "London (UTC) 0" and that zones[24] displays as the dash separator. Its loop only asks whether each entry is "-", ends in " 0", or has a nonzero zone_seconds. The loop never checks that the offset is right. The preset-loading part follows in the same test, so none of the zone checks run on a machine without the corpus.

I'll split them. The list checks become a plain TEST in the CameraZones suite with no corpus requirement. The preset part stays as a GpsSettings fixture test, renamed LoadingAsThePresetSays. The adjustment_text(clock_adjustment(100, 70)) check needs no corpus either, so I'll keep it with the list test.

The new checks are structural, not positional. There is exactly one "-" (std::count, hence <algorithm>), and camera_zone_display("-") gives the dashes. For each other entry I take the text after the last space as the offset, parse it with strtod, and require the whole token to parse. I also require a space to exist, since without one rfind returns npos, npos plus one wraps to zero, and the "offset" is the whole entry. zone_seconds(entry) must then equal hours * 3600 truncated to int. That covers fractional zones such as -3.5, which the preset test uses. Finally, the name without its offset, looked up through camera_zone_entry, must return something with the same zone_seconds. I compare seconds, not the returned string, because a city and a country can share a name; the comment says they then share an offset too. If that ever stops being true, the test should fail.

One edge case: I'm assuming camera_zone_entry needs no zone database for these list names. The other CameraZones test guards with REQUIRE_ZONE_DATABASE, but that guard covers IANA names like "Europe/Berlin"; lookup of the list's own names probably needs no database, and I should confirm that. I'll also add an "any case" note to the existing "paris" lookup.